On POSIX, a CWinThread's message pump hands socket readiness notifications to PreTranslateMessage as if they were window messages, so a thread's message filter can see, swallow or misread them. Socket notifications should reach their sockets directly and never pass through that filter; Windows behaviour stays the same.

Today PumpMessage calls plat::WaitNextMessage, and on POSIX the wait turns each piece of socket readiness into a window-addressed message, with hwnd set to the socket sink. That message then goes through PreTranslateMessage before DispatchWindowMessage. So a derived thread that filters messages aggressively can eat readiness, and every filter has to know about a message type it never asked for. I switch the pump to plat::TakeNextMessage and pass `this` as the gate. On POSIX the wait hands readiness straight to the socket after the gate's BeforeNotification, then reports Notified, and the pump returns TRUE without filtering or dispatching.

Quit still returns FALSE. A normal message, or the empty one a timed-out wait yields, still goes through PreTranslateMessage, and it is dispatched only when hwnd is set. CWinThread has to implement the gate's BeforeNotification, mirroring whatever it does before each dispatched message, and that class declaration still needs a look. A socket handler's exception now leaves through PumpMessage. A test should show that readiness reaches the socket while PreTranslateMessage returns TRUE for everything and never sees it, and that WM_QUIT still ends Run.